The benchmark source is out of step with the formatting used elsewhere in the project. The assignment to the "lines" counter in drawonto runs past the column limit. The six per-layout benchmark functions, fixed400 through a4side5, are squeezed onto single lines. The same kind of drift shows up in the font-substitution code and the sheet tests. I want these files reformatted to the project's style with no change in behaviour, so a formatter check passes cleanly and later diffs stay small.

The benchmark file registers six wrappers: fixed400, fixed240, fixed182, fixed100, landscape5 and a4side5. Each one calls drawonto with a sheet built from a layoutkind and numbers, and each is written as a one-line function body. drawonto loops over the benchmark state and calls drawsheet. It then sets the "lines" counter to surface.lines divided by the iteration count, and that expression is broken right after the equals sign. The layout is what a formatter probably produces when its settings allow short functions on one line and use a narrower column width. The reflow I'm about to make for the font-substitution loop and the test expectations points the same way: those lines are re-wrapped to fill a wider limit. The fix is to run the formatter under the current settings. Hand-editing would only drift again.

The wrapped counter expression moves so that the division continues on an aligned second line. Each benchmark wrapper gets a normal braced body over three lines. Nothing else about them changes: no arguments, names or calls. The benchmarks stay registered and report the same counter. The comment alignment in the drawingorder test only affects whitespace outside the string literals, so the expected op string stays identical. What needs checking is that everything still compiles, the test suite still passes unchanged, and the formatter check reports no further differences.